The start-up benchmark only tells us one number for Sentara: milliseconds from process start to the first sentence on screen. When that number moves we cannot tell whether the application object, building the services, constructing the window, starting the lesson or showing it got slower. We want the program, when run under the start-up probe, to also report how far into start-up each of those steps finished, so the benchmark can average them per phase. We also want a way to run Sentara with Qt Multimedia playing audio, so the audio benchmarks can compare it against the current player.

Today main starts an elapsed timer (sinceStart), builds the QApplication, the course folder, the platform services, the SentaraSession and the SentaraWindow, starts the session, shows the catalogue and the window. If --startup-probe is among the arguments, a zero-delay single-shot timer repaints the window, prints "first-sentence-ms" with the elapsed time, and closes the window. I will read the probe flag once into a bool and add a small lambda that, only while probing, appends a line "phase NAME MS" to a string list. I call it after the application exists, after the services and session are built, after the window is built, after session.start(), and after the window is shown. Collecting the lines and printing them only in the probe callback, just before the first-sentence line, keeps console output out of the timed steps. When the probe is off, the lambda does nothing, so normal start-up gains no output.

The benchmark harness probably reads each line of the form "phase name value", adds the values per name and averages them into counters. So the format has to be exactly three words separated by spaces, and every phase name has to be a single word, which application, services, window, lesson and shown all are. The other trainer's main should get the same phases, all but shown, so both programs report in the same way.

For audio, engines.setQtMultimediaForAudio is switched on by a --qt-multimedia-audio argument. It has to be set before the session is built, because the session takes the engines. That argument lets the program-level audio benchmark measure the older player. A test should check that with --startup-probe the output has the five phase lines before "first-sentence-ms", and that the phase times do not decrease.